The GLUT application wrapper behaves badly around its main loop. run never hands control back cleanly: after the window closes, GLUT is still up and a second run cannot start. The loop can go to sleep while a redraw is still owed. Threads that post redisplay requests or queue commands are not reliably picked up. Listeners that add or remove listeners while an event is being delivered are not supported. Clicks, drags and reshape are hard to test without a real window. The wrapper should own its main loop end to end and work correctly across these cases.

Today oxGLUTApplication is a thin layer over GLUT. run is documented only as "does not return until the main loop ends", leaveMainLoop ends it "after the current callback", and there is a single hook, processCrossThreadRequests, that the loop calls when another thread wakes it. Pointer handling lives in a friend callback struct. The state is m_buttonDown plus leftover menu fields, m_menuButton and m_menuAttached, that nothing here documents. CommandQueue carries a public `registered` flag, and nothing ties it to the idle listener attaching or detaching. The transform setter says the old transform is destroyed when deleteOld is set, but nothing says who owns the new one.

The root problem is that the real loop belongs to GLUT, so the class cannot tell when it is about to sleep, cannot guarantee a pending redraw, and cannot tear down and restart. I want my own loop, mainLoop, backed by an X11 platform object held in a unique_ptr, with openWindow, closeWindow and windowGone handling setup and teardown. run then returns 0, or 1 when no window could be opened, and leaves GLUT shut down so it can be called again. m_started and m_running record the phase, and m_leave is atomic because leaveMainLoop and leaveGameModeAndExit can end the loop. I could keep patching glutMainLoopEvent calls inside GLUT callbacks, but that still leaves sleeping under GLUT's control, so an owned loop is the cleaner fix.

For cross-thread work I record the main thread id and add atomic m_wakePending and m_redisplayRequested flags. postRedisplayFromAnyThread sets the flag and calls wakeMainLoop, and the main thread consumes both in processCrossThreadRequests. To avoid sleeping with a redraw due, I keep m_redisplayPosted plus two pass counters, m_pass and m_postPass. waitForEvents returns at once when a redraw is still outstanding. processPendingEvents does one non-blocking pass so a modal loop nested in a handler can keep the window alive. CommandQueue gains attach and detach overrides so m_registered follows the real listener state, and the public flag becomes a read-only accessor. pendingCommands loses its main-thread-only note, since the queue is mutex-guarded.

The GLUT callbacks become public handlers: handleReshape, handleMouseButton, handleMotion, handlePassiveMotion, handleDisplay and handleClose. Tests can then drive click recognition and reshape without a window. Click recognition needs the press position and last button, so I add m_pressX, m_pressY and m_lastButton. Drags need m_lastX and m_lastY. aspect() exposes what reshape computes. isIdleCallbackInstalled shows whether idle listeners exist. The menu fields go. Edge cases I have to handle:
- A reshape to zero height.
- A release without a matching press.
- A close arriving mid-dispatch.
- Game mode, which gets its own m_gameModeWindow flag so teardown leaves the right mode.
- nativeHandles, which must return null or 0 once the window is gone.
- setFullScreen before run, which should store the wish and apply it when the window opens.

Dispatch must tolerate listeners changing the lists during delivery, probably by iterating over a snapshot or by index with removal checks. That is implemented in the source file and still needs a look. Transform ownership becomes explicit: m_ownsViewingTransform means a transform installed with deleteOld true is destroyed with the application. Timer gets ticksToUnit so long spans do not overflow when converted. The extension check is split out as oxHasExtensionToken, a whole-token match, so names that share a prefix do not match by accident.

Tests should cover these:
- A click versus a drag, given press and release positions.
- The aspect after a reshape, including height zero.
- A listener removing itself or adding another during dispatch.
- postRedisplayFromAnyThread from a worker thread, where pendingCommands and the redraw are picked up by processCrossThreadRequests.
- The command queue's registered state across attach and detach.
- ticksToUnit on large tick counts, and 0 for an unknown unit.
- oxHasExtensionToken on prefixes, suffixes and exact tokens at the start, middle and end of the list.